The stave control tests run against a piano key table that the test file builds by hand, and they work out a key's pitch class with their own arithmetic. The guitar control tests carry the same hand-built table. If the piano's real key table or note naming ever differs from these copies, both suites keep passing while the app behaves differently. I want the stave tests to run against the key table and pitch classes the real piano produces, to fail loudly if that setup breaks, and to start every test case from the same clean table.

Today `init()` calls a local `fillKeyTable()` before every case. It walks the white keys, writes an entry into `CInstrumentCtrl::KeyTable` and `WhiteKeyTable` for each one, and inserts a black key after certain steps using `(w - 2 + 7) % 7`. The test `Owner` answers `PitchClass` with `(keyIndex + 9) % 12`. Both copy what the piano is supposed to do. Apart from the white index, the extra fields in those entries are hard-coded constants. Whatever the real piano fills in there, the stave tests never see it.

The cause is that the controls share one static key table, and the piano is the control that builds it. So I want a real `CPianoCtrl` made once in `initTestCase()` and initialized with `CPianoCtrl::DefaultLayout()`. I wrap `initialize` in `QVERIFY` so a failed setup stops the run. I could re-create the piano in every `init()` instead, but that repeats the setup for no gain. The simpler approach is to take a copy of `KeyTable` right after initialization and assign it back at the start of each case. That also clears any marks an earlier case left in the shared table. I only restore `KeyTable`. `WhiteKeyTable` is probably written once by the piano and not touched by the stave cases, but that still needs a look. For a sanity check, I verify that MIDI 60, at index `60 - 21`, has `whiteIndex` 23. That ties the table to middle C and catches a layout that is shifted or wrong.

For pitch classes, `Owner::PitchClass` should ask the piano through `GetPitchClass`. `Owner` is a plain struct with no access to the test object, so I keep a file-level `thePiano` pointer. I set it only after `initialize` succeeds. The piano lives in a `unique_ptr` member of the test class, so it outlives every case that reaches `Owner`. The layout table is also kept as a member, because `initialize` takes a raw pointer into it, and I don't want to assume the piano copies it.

The guitar control tests have the same duplicated `fillKeyTable()` and need the same treatment. They need the piano, the table snapshot, the restore in `init()` and the middle-C check. They do not need the pitch-class pointer, because they never ask for note names. Both test targets now include `controls/pianoctrl.h`, so the build has to link the piano control into them. That still needs checking.

The existing stave cases should pass unchanged against the real table. If any of them depended on a field the hand-made table set differently, it will show up now, and that is the point. Beyond the middle-C comparison, the tests should keep confirming that note names shown by the stave come from the piano's pitch classes. They should also confirm that a case which marks keys leaves nothing behind for the next one.